After a restart, the queue controller can start a job a second time while its earlier process is still running. This happens when a job's spec still sits in a queued folder, or when a start was interrupted before the process id was recorded. Jobs must never run twice at the same time, so recovery should reconnect to the live process in both cases.

Today recoverQueue is the only place that checks for a surviving process. When a pending job has a nonzero pid, it attaches to that pid, normalises the executable, asks isRecoveredProcessAlive, and on success sets the process and takes a core. Otherwise it requeues the job. recover() loads queued-folder specs and never does this check. That misses two cases. A job re-attached by an earlier start-up keeps its file in the queue folder. A start cut off between launching the process and recording the pid leaves pid 0, so nothing is tried at all.

I'll pull the pid path out into reattachIfAlive, so recover() and recoverQueue share it. I'll add adoptUnrecordedProcess as the fallback. It matches a running process by its argument vector and by a start time within kUnrecordedStartWindow seconds of the "started" stamp, then records the pid. The window has to be tight so that an unrelated process with identical arguments isn't adopted. Tests should cover both queue-folder cases and a same-argv process that started outside the window.